Browsing in the viewer has several loose ends. Opening a folder, or handing one to a running viewer, shows nothing, when it should show the folder's first picture in the order a file manager uses. Delete can act while the next picture is still decoding, so it may name a file other than the one on screen. If the confirmation question is open when another file arrives, Yes must still delete only the file that was asked about. Page changes in multipage files should not hold the window up, and the histogram should be counted again for the new page. An empty folder dropped while a picture is still decoding should leave the empty view, not a stale preview. Tests should pin all of this down.

Right now the window decides for itself what to decode, prefetch and show. It keeps `FileList`, `FileIndex` and `ShowOnLoad` directly and steps with the free function `NeighbourIndex`. Page buttons work from `VekMultipageBitmap.CurrentIndex()`, which is the page already decoded rather than the one asked for. So two quick page steps probably both start from the same page, and anything that reads the index during a decode, such as Delete or the Open dialog's start folder, sees a file that is not the one on screen. A folder passed as an argument ends in the empty view. The startup suite still lists that as an empty start.

I am moving these decisions into a separate navigator that the window owns as `m_nav`. The window hands it four callbacks: decode a file and page, cancel the loader, start a listing with a generation, and show. It performs whatever the navigator decides and mirrors the navigator's state into the public fields after each event. I prefer this to patching each call site. The bugs all come from one cause, which is that "requested" and "shown" are mixed up. A single owner of that state can keep them apart, and it can be tested without a window. `NeighbourIndex` goes away with it, so its table test here has to go too. Its wrap-around cases probably belong in the navigator's own tests, which I still need to check. Page actions step from `m_requestedPage`, and the Open dialog starts from `m_nav.Shown()`.

Pages now decode on the loader's worker. The existing three-page TIFF test therefore has to wait until `ShowOnLoad` clears before it checks each page's label and buttons. A new test writes a two-page TIFF with a different colour on each page and opens it with the histogram panel on. It waits until the panel is visible and neither counting nor preparing, then presses Page Down. After that it expects label "2", the second page's colour in the centre, and red and blue curves that differ from the first page's. Before this change the histogram may not have been counted again for a page, which is the point of that test.

For Delete, the test steps backwards from a.png to c.png, which was not prefetched, so it really has to decode. Until c shows, Delete stays disabled, and neither the key nor a direct `DeleteShownFile` call asks anything. Once c shows, one question names c and only c is removed. The second Delete test is the modal edge case. Its `Confirm` callback opens a file in another folder before answering Yes. The file asked about must be deleted, b.png must be left alone, and the new single-file list must show x.png in blue. Delete therefore has to capture its path before asking, and must not re-read the list afterwards.

The folder cases are the remaining edges. If an empty folder is dropped while a large picture decodes, then once listing ends and a short pump has passed, nothing counts as loaded, the title is plain "Pictrel", and the placeholder text is drawn across the middle rows. I count dark pixels there with a small helper. A folder opened directly shows IMG_2.png before img_10.png, and `FileList` holds both in that order, matching the natural ordering the listing already uses.

Other parts change along with this. The window's header gets the navigator include and a note on mirrored state. The startup tests drop the "Folder" empty-start case and add one where a folder shows its first picture, both at start and when handed over. The test for a hand-off the wizard declines now expects the start to show the file itself. Separately, window position saving subtracts the frame offset, and the toolbar clears its hot item when the pointer leaves. Those have their own tests elsewhere.